The property editor keeps its own font-plus-colour type, and it cannot find the project folder or shorten a chosen file name unless the main window first installs two callbacks on it. The rest of the program already has a font type and a project path, so the editor duplicates them, and it silently does the wrong thing when nobody wires the callbacks. The editor should use the program's existing font type, project folder and relative-path rule directly. Its tests should exercise those same shared pieces.

Right now the editor declares its own TFontValue, a QFont plus a TColor. The font row, the dialog interface's ChooseFont, and every TEEAccessor for fonts are typed on it. TEEEFileRow::RunDialog asks the static TPropertyEditor::ProjectPath function for a starting folder and runs the chosen name through TPropertyEditor::MakeRelative. Both are std::function hooks that someone else has to set. When they are unset, the dialog keeps its own folder and the full name is stored. I plan to drop the private type and use TFont from uFileLoader.h, which carries the same Font and Color members. I will also drop the hooks. RunDialog will then read the global ProjectPath string directly and call TFileHandling::MakeRelative. Keeping the hooks and just wiring them in more places would still leave two sources of truth.

In this test file, the fake object's GetFontV/SetFontV accessors, its Font member, the fake dialogs' ChooseFont override and their Fonts queue all move to TFont. The file needs uFileLoader.h for that type and for ProjectPath. The fixture's teardown can no longer reset the hooks. It has to clear ProjectPath instead, or a folder set by one test would leak into the next.

Edge cases matter for the file row. An empty ProjectPath must leave the dialog's InitialDir alone, so the test first clicks with no project folder and expects the dialog's own folder. With ProjectPath set to "/proj/", the dialog should open in exactly "/proj/", trailing slash included, because the string is passed through unchanged. A file directly in the folder should be stored as "bild.png". One in a subfolder should stay absolute. That last outcome depends on how TFileHandling::MakeRelative behaves, which I still need to confirm.